The run-directory tests compare folder snapshots before and after an operation, and today those comparisons miss permission changes. A file or folder whose mode bits change still looks identical. When a snapshot comparison fails, the test output is also hard to read: the values are printed as maps of raw file contents, and the run lock's state prints as an opaque value. Snapshots should also catch mode changes, and failures should print a readable, line-per-entry listing with the lock states named.

Right now `snapshot` walks the folder with a recursive `QDirIterator` and builds a `QMap` from each relative path to a byte array. For a regular file the value is its full contents. For anything else the value is just `<type N>`, the file-type bits in octal. Permission bits never get recorded, so a chmod on a file or a directory passes unnoticed. The map of raw bytes also prints poorly when googletest reports a mismatch, and a large or binary file floods the message.

I'll make the snapshot a single `std::string` with one line per entry. Each line has the relative path, the word "mode", and the full `modeOf` value in octal, which covers both type and permissions. Regular files also get an MD5 hex digest of their bytes. Unreadable files keep hashing the `<unreadable>` placeholder, as before. I sort the lines before joining them with newlines, because the iterator order is not guaranteed, and the map was sorting for us before. A plain string lets googletest print a line-wise diff on failure. Hashing keeps the output short, and MD5 is fine here since it only fingerprints test files. The cost is that the output no longer shows which bytes differ, only that they do. A symlink's mode comes from whatever `modeOf` returns, probably lstat, so symlinks need a quick check.

Separately, I'll add `PrintTo` for `RunLock::State` in the `tarvano` namespace, so assertion failures print Held, HeldElsewhere or Unusable instead of bytes. The `QMap` include goes away, and `QCryptographicHash` and `<string>` come in. Any test that compared the old map type, or fed it to something map-specific, needs a look. The existing before/after equality checks should compile unchanged.